Every request the lookup client sends builds a fresh cookie list string and a fresh request head string. With a store full of long cookies, these heads run to hundreds of kilobytes, and the new allocation costs page faults on every request. The client should reuse that memory across requests instead. Its output must stay byte-for-byte the same.

Today CookieStore::RequestCookieList builds a local std::string, reserves the summed size and returns it. WriteRequestHead likewise returns a new string. In Fetch both are temporaries, so every request allocates, and for large heads touches, fresh memory. I want overloads that write into a caller's string: clear it, then fill it, so the capacity stays. The returning forms just wrap them, which keeps a single code path. The client holds cookieList and head as members of Impl. To stop one huge request from pinning memory forever, a small scope guard swaps a string out once its capacity exceeds 1 MiB.

The edge case that matters is reuse. A string that used to hold a longer value must come out holding exactly the new result, including the empty result when no cookie applies. So the tests write into a string holding an older, longer list or head, and check the result equals the fresh output. The benchmark should use the reused strings the way the client does.